The station database code waits a fixed three seconds for another program that holds the SQLite database before it gives up with the "in use" message. That wait cannot be changed. Callers that read stations, save a station, or open the database themselves have no way to wait longer or shorter. Tests that exercise the busy path must sit through the full delay. I want the busy wait to be something a caller can choose when opening the database or reading and writing stations. Existing callers should keep today's three-second behaviour without changes.

Today ConexaoSqlite::Abre hard-codes sqlite3_busy_timeout(c.db_, 3000) on every connection it opens. The anonymous helper RecuperaDiario does the same. When a read-only open finds a non-empty "-journal" file beside the database, that helper opens the database read-write once to roll the hot journal back, and its connection also gets 3000. The literal appears twice. The layers above that connection have no way to influence it: AbreVerificado, EmTransacao, the three LeEstacoes overloads and GravaEstacao all go through Abre.

I want one named constant for the default, three seconds as a std::chrono::milliseconds, declared in the connection header next to ModoAbertura. Abre takes an extra esperaOcupado parameter that defaults to that constant, so current call sites compile and behave unchanged. Inside Abre, the value goes both to RecuperaDiario and to the main connection's busy timeout. The roll-back open waits on the same locks as the later statements, and it would be odd if a caller asking for a short wait still blocked for three seconds in the recovery step. I use chrono rather than a bare int so the unit is explicit at call sites. It also matches how callers will probably express waits. sqlite3_busy_timeout takes an int of milliseconds, so I cast count() at the boundary. A caller passing zero gets SQLite's behaviour of no busy handler. Values too large for an int would overflow the cast, but any sensible wait is far below that.

The station-database layer needs the same parameter threaded through. LeEstacoes with Matrizes, with a grid file path, and with a RadiacaoDasMatrizes callback each take it with the default. The first two forward it explicitly to the callback overload, which hands it to AbreVerificado. GravaEstacao and EmTransacao carry it to the writing open. Because the header's defaults now name the constant, it should include the connection header instead of forward-declaring ConexaoSqlite. The remaining transactional entry points, such as the one that deletes and rewrites a station, probably want the same parameter too, and that still needs a look.

A test should hold a write lock from a second connection and open or read with a small esperaOcupado. It should check that the call fails with TextoEmUso's message well before three seconds. A second case should leave a hot journal while a lock is held and check that the read-only open's recovery also honours the short wait. Another test should confirm that omitting the argument still waits the default.